When a conversion drops a stream that the output format cannot hold, such as a picture subtitle going into WebM, the job still succeeds. Nothing tells the user that part of the source is missing. The job log should say, in words, what was left out, so a file that looks complete is not silently incomplete.

Today FfmpegConverter keeps only three things from the last job: success, the error text and the FailureKind. finishJob copies them from the JobResult, and refuse sets them directly. Nothing carries a description of streams that were dropped while the file was still made. That is not a failure, so I don't want to put it in m_lastError or invent a FailureKind for it. Either would make a good file look broken. Instead I keep a separate m_lastNote, filled from result.note, and expose it through lastJobNote(). On the interface this gets a default body that returns empty, so other engines don't have to change. I still need to check that JobResult has a note field and that the worker actually fills it when ffmpeg drops a stream.

refuse must clear the note, or a note from an earlier job would stick to a refusal. finishJob overwrites the note on every job, including failed ones. The runner only logs "left out: " for the Engine road when the outcome was made and the note is non-empty. Tests should pin down three cases. A job that drops a stream succeeds and logs the note. A refusal that follows reports an empty note. A job that keeps every stream adds no extra log line.